The command hooks have no tests for the case where a command is handed over entirely to a hook named after its type. It is unclear what happens when no such hook exists, when the file lacks an execute bit, when the type contains "../", when the hook fails, or when the result should be tagged as coming from a hook. Pin that behaviour down. Separately, several test files each define their own fake command runner that records calls and returns a canned answer. They should share one so the recording stays consistent and the duplicates go away.

Today the hooks test defines a local ScriptedRunner. It derives from exec::Runner, records each Spec and the context's Remaining() into vectors, and returns a settable outcome. RunnerIsAskedForTheHookAndItsOutcomeBecomesTheDetail uses it to check argv, env_extra, stdin, dir and capture mode. It also checks that the remaining time falls between kHookTimeout minus five seconds and kHookTimeout. The nginxrender tests carry their own RecordingRunner with nearly the same shape. The firewall and telemetry tests need the same thing again, this time with a program installed under a name and answers chosen per call. Copying this class into every test file will drift, so I'm moving all of them onto a shared exec::FakeRunner from base/exec_fake.h.

In the hooks test the fake's default answer comes from an Otherwise callback. It captures a local outcome by reference, so the case loop can keep resetting outcome before each run, exactly as it reset the old member. Assertions read runner.Calls(), where each entry carries spec and remaining. The checks on argv, environment, capture and the timeout window stay the same; only where they read from changes. I considered keeping a thin local subclass, but that keeps the duplication I'm trying to remove.

The larger gap is the take-over path, RunHookIfPresent. It gets Context(), the paths, and a request with type, command_id, payload, bundle_path, extra_env and report. It returns an optional result: empty means no hook ran and the normal handler should take over. I write the backup_run and validate hooks so that each echoes NV_COMMAND_TYPE, NV_BUNDLE_PATH and an extra NV_X. That lets the captured output show what environment reached the hook. For backup_run the hook also exits with status 3.

The cases I want pinned are these. With an empty bundle_path, the hook sees p_.CurrentBundle(). An explicit path such as /v/7.json passes through unchanged. With HookReport::kAsIs the detail has no "engine" key. With kEngineHook it has engine set to "hook", and this holds even when the hook fails. A failing hook is still the command's result, with success false and an "error" entry. A file written with mode 0644 is not run and yields no result. I prove that with a marker file the script would touch, which must not exist afterwards. A missing hook yields nothing, and so does a type of "../validate". A name that reaches outside the hooks directory must not resolve to the real validate hook sitting beside it.

For every case that runs, detail["hook"] must equal HookPath(p_, type) and detail["output"] must equal the exact echoed line. "error" must appear exactly when success is false. A SCOPED_TRACE on type and bundle path keeps failures readable in the table loop.

The other test files change in step. The nginxrender tests install nginx on the fake instead of building a FakeBin, and count calls through Calls(). The new firewall and telemetry tests install nft or /bin/true on the fake and read back each call's line or argv. The FakeRunner interface (Install, Otherwise, Calls with spec, remaining and line) must cover all of these uses. Whether any other test still defines its own runner probably deserves a look.